The sheet-print tests repeat the same setup in every test. Each one makes its own temporary directory and station and then passes that station into free helpers for printing and calibrating. On top of that, the file lists the gtest, params and test-directory headers one by one. Sibling test files are moving to a shared test header and fixtures, and this file should match them. The printed picture's rectangle and the four stored calibration keys should each be checked in a single comparison, so a failure shows the whole value at once. What the tests check must not change.

Right now every SheetPrint test opens with the same two lines, TestDir dir and Station st(dir.path()). The helpers Print and Calibrate are free functions that take the Station by reference. There are four tests, and each repeats that boilerplate and threads st through every call. The includes name gtest, services/params.h and test_dir.h separately, while the other test files are moving to one shared kj_test.h. Nothing in the file is broken. The problem is duplication, and the style no longer matches its neighbours.

I see two ways to remove the repetition. One is to keep the free helpers and only shorten their names. The other is to turn SheetPrint into a ::testing::Test fixture that owns dir and st and keeps Print and Calibrate as members. The fixture is better, because the helpers really belong to one station per test, and gtest already gives each TEST_F a fresh fixture object. Each test still starts from a clean directory, as it does now. I'll write it as a struct with public members, the same form the print-writer and travel-file fixtures use. Member order matters: dir must be declared before st, since st is built from dir.path(). I'll use brace initialisation, Station st{dir.path()}, because a default member initialiser can't use parentheses.

The helpers keep their behaviour. Print still sets both dpi values, runs PrintSheet, expects a result of 0 and exactly one finished job, and returns the recorded calls. Calibrate still writes the same four KJpar.dta keys. Though Print is now a member, its EXPECT_EQ calls run inside the test that calls it, so a failure is reported against that test, as before. The 600 dpi test calls Calibrate several times within one test, so settings from an earlier case carry over to the next. That is also how it works today, because the same station was reused inside a test.

There are two places where one comparison reads better than several. In the picture test, the four EXPECT_EQs on x, y, right and bottom become one comparison of vectors, {0, 0, 4722, 6738}. If it fails, the whole rectangle shows at once. The ASSERT that the first call is a "picture" must stay in front of it, so the reference isn't taken from the wrong kind of call. In the calibration-dialog test, the four GetReg checks become one string joined with "|", expected to be " 1.1|0.98|7.5|-3|". I'll loop over the keys as UTF-8 literals and convert them with Utf8ToCp1250, because a braced list of _cz literals would be awkward to iterate. I need to check that Utf8ToCp1250 produces the same bytes as the _cz suffix, or the lookups will silently miss. The leading space in " 1.1" has to survive, since the test's point is that the dialog stores exactly what was typed.

Switching to kj_test.h assumes that header brings in gtest, the params functions SetReg and GetReg, and TestDir. The sibling files drop the same headers in favour of it, so that seems likely, but I should confirm the Utf8ToCp1250 and Cp1250ToUtf8 declarations come through it too. The other includes stay: sheet_print.h, travel_station.h and the standard headers.

After the change, the four tests should still cover the same ground. That means text and cell positions at 600 dpi, picture and font heights, 300 dpi and clamping below 72 dpi, calibration moving every field of both sheets, and the dialog storing its values even on Esc. Expected numbers stay exactly as they are, so any difference points to a fixture mistake rather than a change in behaviour.